When processing is switched off, the plug-in copies the trimmed input straight to the output, while processed audio comes out one limiter look-ahead later (10 ms). So every time the page applies settings or a new recording starts, the audio jumps in time. When processing comes back on, stale look-ahead frames may be replayed. The host is also told there is no latency. Output should keep one constant latency equal to the look-ahead, reported to the host, whether processing is on or off. No sample should be lost, repeated or moved when switching.

In `ProcessChain`, the processing-off branch copies inputs to outputs when they differ and returns. The limiters never see those frames. Their delay lines keep whatever was last processed, and output in this state has no latency. Processed output carries the look-ahead delay: 441 frames at 44.1 kHz and 480 at 48 kHz. A toggle therefore shifts the stream by a whole look-ahead. On the way back on, the limiters first emit the frames left in their delay lines from before the switch. Because the latency differs between states, no single figure is right to report to the host.

The cleanest fix routes the bypassed audio through the same delay lines without limiting. I do this with a `PassThrough` call per channel, for the first two channels, after the trim copy. The delay stays filled with current audio, so switching on picks up exactly where bypass left off. Latency is then the look-ahead in both states and can be reported constantly, so the VST3 `getLatencySamples` expectation becomes 480 at 48 kHz. A separate bypass delay line would also give the right latency, but it could drift out of step with the limiters' lines and would not clear their stale contents. Crossfading would hide the clicks but not the time shift. Pass-through must not touch the gain reduction, so a bypassed signal above the ceiling still comes out unlimited. The chain test pins this with a channel driven above the -0.1 dB ceiling after trim.

In this file, the first-block test runs at 44.1 kHz, 512 frames, stereo, which is probably also the format the cache starts from. The full reset still runs there, so `GetLatency` should read 441. The output should be exact zeros for the first 441 frames, then the original input times the trim, shifted by 441. The input buffers still hold the trimmed signal undelayed.

A new test should toggle `IsProcessing` every three blocks over 60 blocks of 256 frames at 48 kHz. It feeds 0.5 impulses every 700 frames at phase 100, a spacing that is not a multiple of the block. It then checks that each impulse appears exactly 480 frames later at more than 0.4. Every other frame must stay below 1e-9, which catches lost, doubled or shifted impulses across each switch.